The check tool takes a single number, the check fan-out, and uses it both for how many checks may run at once and, in effect, for how many may compete for the CPU. Checks that sit waiting on the network should not be throttled like CPU-bound ones. Total concurrent clients and CPU-busy clients should be separate limits. The benchmark's default job count and the --jobs help text should reflect that split.

Today the limits come from one constant, DefaultCheckFanOut. It sets the default for --jobs and for checkFanOut, it is the main window's maxRunningChecks_, and it is the default J in this benchmark. Admission::Limits already separates busyPlaces from maxClients, but it hard-codes them at 8 and 256. The constant callers pass around is neither of those numbers. I am replacing it with two constants, DefaultBusyPlaces and DefaultMaxClients, and the Limits defaults will use them. I am adding Admission::atMost(clients), which caps the busy places at DefaultBusyPlaces or at the client count, whichever is lower. A value of 0 still means no bound.

In this benchmark the run is the plain reference, with no admission and only a job count. Its job count should match what the real checker keeps busy, so J defaults to DefaultBusyPlaces, both in main and in the usage comment. The other benchmark's banner gets the same switch. The CLI's --jobs default becomes DefaultMaxClients, and the help text names both numbers. A test should pin down atMost: 0 gives unbounded places, a small count caps the busy places at that count, and a large count leaves busy places at the default.